The section header defines its own struct of per-height quantities: height, area, wetted perimeter, hydraulic radius, Chézy coefficient, velocity and discharge. The table code holds the same values as a row. Keeping two parallel definitions invites drift and needs copying between them. The per-height result should simply be a table row.

Right now `Grandezze` is a plain struct with seven doubles: altezza, area, contorno, raggioIdr, chezy, velocita and portata. `grandezze(sezione, altezza)` fills one of these for a section at a given height. The table module already has `calcolo::Riga` for one row of computed quantities. I'm not keeping two shapes for the same data. I'll include "calc/tabella.h" and make `Grandezze` an alias of `calcolo::Riga`. Callers of `grandezze()` then keep compiling under the old name, and the result drops into a table without a field-by-field copy.

The alias only works if `Riga` has members with the same names and units, and if it default-initializes them to zero the way the old struct did. I need to check that in tabella.h. I also need to make sure tabella.h doesn't include this header back, which would create a cycle. Any code that forward-declares `struct Grandezze` will break and has to be updated. A test should build a `Grandezze` from `grandezze()` for a known section and check every field. It should also confirm the value can be stored directly as a table row.